When a script begins a transaction and then fails, for example by throwing before it ends, the transaction stays open in the document. Later transactions and saving then misbehave, and models keep showing rows that were never committed. A script that calls end without a matching begin also closes its caller's transaction. Scripts have no way to roll back. Separately, text a script writes into a number or date column that does not parse, such as "9999-99-99" or a 26-digit number, is stored as empty instead of being refused. Scripts should get rollback, balanced transaction handling, and rejection of values that do not fit the column.

Right now the script's beginTransaction and endTransaction forward straight to the document's. Nothing records how many levels the script opened. So if a run throws midway, whatever it began stays open after the engine goes away. An unmatched endTransaction from a script also closes a level its caller owns. The script's setData hands any QVariant to the model unchanged, and a string that cannot be converted to the column type ends up as an empty value.

My plan is to count the levels the script opens, but only when the document's beginTransaction succeeds. On failure I roll back right away so the document's own count stays balanced. endTransaction then returns the document's result and does nothing when the count is zero. I am adding a rollbackTransaction with the same guard. The destructor of the script document object rolls back every level still open. That covers the failed-run case without needing to catch exceptions in each caller. After a rollback, the models the script wrapped have to show the stored rows again. So I record every model given out in wrap, holding QPointer so a deleted model is skipped, and I call revertAll plus select on them. That reload happens once a rollback closes the outermost level, or when an end fails at that level.

For values, I check only string inputs that are not empty, and only for numeric, date and time column types. Each is converted to the column type, and it is accepted only if the conversion succeeds and the result is not null. Tests should cover a failing run that leaves no rows and still allows a later transaction and save, an unmatched end returning false, and a table of date and number strings that are accepted or refused.